When Microsoft Word is not installed, sending a Word or rich-text document today always fails with "Unable to start Microsoft Word. Conversion impossible." That happens even when MorvaneDoc.exe sits beside the program, and it can read rich-text (.rtf) and Word XML (.docx) documents on its own. Without Word, those two kinds should be converted and installed by MorvaneDoc.exe, whatever converter is configured. Binary .doc files, and any document when MorvaneDoc.exe is absent, should still get the message. When Word is installed but fails partway, nothing should change. Users without Word would then be able to send .rtf and .docx files.

Today ConvertWithWord loops over Attempt, which reports a failure string and sets wordMissing when the word processor cannot be started. When wordMissing is set, or HTML is not the temporary format, the loop shows the failure in a message box with caption "Morvane" and stops. Otherwise it offers the text-format retry. So a missing word processor always ends in "Unable to start Microsoft Word. Conversion impossible." The document type and the presence of MorvaneDoc.exe beside the program make no difference, even though that tool can parse RTF and DOCX itself.

My plan is a fallback that applies only where the loop already knows Word is missing. It should not bypass Word in advance. When the word processor is there it keeps doing the job. If it starts but fails, for example at FileOpen, the user should still get "Unable to convert document with Microsoft Word." and should not be moved silently to another reader. The break condition becomes: success, or wordMissing together with a successful ConvertWithoutWord. If ConvertWithoutWord declines, control falls through to the existing message path, so the old behaviour stays for .doc files and when MorvaneDoc.exe is absent.

To decide, I look at the extension of the file name only, uppercased, requiring ".RTF" or ".DOCX" at the end with at least one character in front. Matching on the whole path would let a folder like "C:\Docs.rtf\notes.txt" pass. A name like "report.v2.doc" must not match, and "Paper.DOCX" must match regardless of case. The executable comes from a new OwnConverterPath, which returns the MorvaneDoc.exe path beside the program whether or not the file exists. The default-converter logic already finds that location and can share it. I check os::FileExists before using it.

MorvaneDoc.exe has to run whatever Options.ISiloPath says, and ConvertAndInstall is currently hardwired to Options.ISiloPath. I'll add an overload that takes the converter path. The existing signature forwards to it, so callers elsewhere are unaffected, and the "Unable to execute" message names whichever path was actually used. The original document path goes into the template as the source. No scratch export is involved, so there is nothing temporary to clean up on that route. The header comment for ConvertWithWord should describe the fallback.

In the unit test, a table of cases drives ConvertWithWord against the fake world. .rtf and .DOCX without Word, with MorvaneDoc.exe present, should show no message. They should produce exactly one command line starting with the quoted MorvaneDoc.exe path, a template whose Path is the original document, and one file in the install folder. For a .doc, a directory merely named like .rtf, or no MorvaneDoc.exe, the "cannot start" message appears and no process runs. With Word present and nothing failing, iSiloX runs on the temporary .txt as before. With Word present and FileOpen failing, the result is the "Unable to convert" message and no command line, which shows the fallback does not kick in.

An integration test with the real standin unregistered and MorvaneDoc.exe copied beside the app is also worth having. The configured iSilo path points nowhere. It should check that the RTF text, including an accented character and a field result, comes through with a bookmark. It should also check that Word was never started. A .doc in the same setup should still produce the message.